The calculator loads the shell's helper library at every start, because the banner code calls SHCreateMemStream directly and so links against shlwapi. The only use of it is decoding the PNG banner picture, which is needed only when a picture is first asked for, never for the window's first painting. Start-up time is being measured against a bare window, and this library is part of the gap. The wanted outcome is that this library is loaded only when the banner is first decoded, and that a picture that cannot be decoded simply yields no bitmap.

Today Banner's Decode gets GDI+'s flat entries lazily through GdiPlus::Loaded. That lookup loads gdiplus.dll with LoadLibraryW, starts it up, and resolves GdipCreateBitmapFromStream, GdipCreateBitmapFromStream's HBITMAP converter and GdipDisposeImage on first use. The memory stream that GDI+ reads comes from SHCreateMemStream, which is called directly after including shlwapi.h. So GDI+ is deferred, but shlwapi is an import of the executable and gets mapped at process start, before the first paint, which draws no picture. That undoes much of the reason for deferring GDI+.

My fix is to treat SHCreateMemStream like the GDI+ entries. I'll add a MemoryStream function-pointer type and a memoryStream member to GdiPlus. Inside the same one-time initializer I'll load shlwapi.dll with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32 and resolve "SHCreateMemStream" by name. Decode then calls gdiPlus->memoryStream instead of the import, and the shlwapi.h include goes away.

Why not a separate lazy holder? Decode cannot work without both pieces, so one "Loaded or nullptr" answer keeps the caller simple. Loaded's final check gains memoryStream alongside the other three pointers, so a missing shell entry makes Decode return nullptr just like a missing GDI+ entry. I'll look up the shell function before loading GDI+. If it is absent, GDI+ is never started and no startup token is left behind. The function-local static caches a failure the same way it caches success, so the lookup is not retried.

Two edge cases matter. SHCreateMemStream can return null, and Decode already checks for that. The Release of the stream and the disposal of the image are unchanged. The libraries are never freed, which matches the existing GDI+ handling, since the pointers live for the whole process. This follows the same idea as the command-line splitting code, which now loads shell32 only when it needs CommandLineToArgvW. After the change I still need to check the build files, in case shlwapi.lib is linked only for this call and can be dropped.

A test should pin down two things. First, starting the program and reaching the first paint must not load shlwapi.dll. The start-up probe or a module listing at first paint can confirm this, but the import tables are probably the clearest check. Second, decoding a banner PNG must still produce a bitmap. If I can fake the lookups failing, Decode should return nullptr rather than crash.